Choosing "Save as template" from a shader graph node's context menu doesn't reliably act on that node's element. The actions go by whichever view has keyboard focus, so they may use another view's selection or find nothing. The graph's node menu should save the element the user clicked.

Today ShapeActions::activeView() walks m_views and picks the one whose shapeWidget holds QApplication::focusWidget(). A right-click on a graph node selects the item, but focus can stay in the model list or elsewhere. So while the graph's menu is open, Save element template and its siblings read the wrong ShapeSelection. Giving the graph view focus when its menu opens helps, but I don't want correctness to hang on focus alone. Focus can move while a popup is up, and tests drive the actions without any real focus. So I'll add a menu view to ShapeActions that the main window sets around menu.exec on the graph dock and clears afterwards. activeView() prefers it when it is still registered. removeView must also clear it if that view goes away, so no dangling pointer survives.

A test should open the context menu on a graph node, check that the save entry is offered and the node is selected, and then, with the menu view set to the dock, save a template and confirm that its className is the scroller's.